When someone types a day in the form 2013年05月20日, with leading zeros on the month or day, it is not accepted as that day. Only 2013年5月20日 works, while the dash and slash forms already take leading zeros. All three forms should read the same date whether or not the zeros are written, since that is what the person means.

readDayQuery first checks the relative words. After that it tries three patterns. The 年月日 pattern requires month and day to start with 1–9 and allow at most one more digit, so "05" fails. The dash and slash patterns already take one or two digits of any kind. The comment explains this as matching how the files are named, with no leading zeros. That naming is true, but it shouldn't limit what an operator may type. I'll widen the 年月日 groups to the same one-or-two-digit form the others use, and rewrite the comment so it says every form accepts leading zeros.

Loosening the pattern also lets "00" or "0" through as a month or day. So I need to check that the code after the match still builds the date and rejects invalid ones, and doesn't rely on the regex to exclude zero. I also need to check that the day text used to find the files is written from the parsed date and not from what was typed. A test should show that 2013年05月20日 and 2013年5月20日 give the same date, and that 2013年00月20日 is still refused.